Once the search box loses the keyboard and nothing is filtered, the mail list still keeps every row's prepared filter text. On a large folder that is about a third of the list's memory, held for no use. That memory should be given back then.

Today setPreparingFilter(false) only stops the m_preparing timer. Everything MailListFilter has prepared stays in its vector, even after the user leaves the box or clears the filter. For a 100,000-row folder that is some 30 MB, kept until the next filter. I want one helper in MailTableModel that drops the prepared rows and then calls platform::returnFreedMemory(), so the allocator really hands the pages back. It must do nothing while m_preparingFilter is on or m_filter.isActive(). I call it from two places. One is when preparing is switched off. The other is at the end of setFilterText, which covers clearing the text after the box has already lost focus. I don't release on every keystroke, since that would throw away work the next keystroke needs.

Underneath, MailListFilter gets a releasePrepared() that forwards to a release() on the prepared rows. That release() swaps the vector with an empty one; resize or clear would keep the capacity. Afterwards prepareAhead has to start over, and matching has to give the same rows as before. The filter test adds a "release" case that checks prepareAhead(rows, 1) returns false after a release, then compares the match. The benchmark should move focus back to the list at the end so the release path runs there too.